In the results-host tests, the way an attempt recording is built for "Ann" on "/class/solar.eva", with the local outbox file, is written out twice. The fixture's frame-opening helper builds one inline, and the resume test keeps its own copy as a local lambda that is always tied to the store URL. If the recording's arguments ever change, both copies have to change together, and a test that wants a recording without a frame has no shared way to get one. I want one fixture-level way to build a recording for any given URL, used everywhere.

The fixture's openFrame builds a CAttemptRecording inline from document.getAssessment(), the path "/class/solar.eva", the taker "Ann", the URL passed in, and path("outbox.sqlite"). It hands that to setRecording. AnAttemptInProgressResumesWithItsAnswersPageAndTimeLeft keeps a local lambda, newRecording, with exactly the same arguments except that the URL is fixed to storeUrl. It calls that lambda three times: once for the first frame, once for the attempt it resumes, and once for the attempt it declines. Two copies of the same constructor call can drift apart. The resume test is also the only place where a recording can be made without opening a frame.

I'll lift the construction into a protected fixture method, newRecording(const wxString& url), which returns a unique_ptr. openFrame will call it. The resume test will drop its lambda and call newRecording(storeUrl) at each of its three sites. The method takes the URL as a parameter instead of assuming storeUrl, matching openFrame's own signature, so callers that pass another URL still work. I'm keeping it as a fixture method rather than a free helper because it needs the fixture's document and path(). The clock-injection and openWith lambdas stay inside the test, because they depend on its local offset state. This follows the same tidying being done in the sibling test files, where inline frame setup is folded into openFrame and repeated dialog code is shared.

There is one thing to watch. Once the test's lambda is gone, the name newRecording inside the test body resolves to the member function, so every call site has to pass the URL. If I kept the lambda, it would shadow the member and the call sites would silently keep their no-argument form. Removing it keeps things unambiguous. The recording still gets a fresh attempt id each time it is made, which the declined branch relies on when it reads getAttempt().m_id before choosing. That behaviour belongs to CAttemptRecording, not to the helper, so moving the construction does not change it.

No new test is needed. The existing tests should still pass unchanged. The resume test must still see the same attempt id and answers come back, and on decline it must still get a fresh id. The openFrame-based tests must still initialize against the sample assessment.